The card's buttons respond in ways people do not expect in three cases. If you press on a button, drag off it and let go, that should not count as a click, as it would not on a normal push button. The keypad Enter key on a focused ESP HOLD button should act exactly once, the same as Return. Screen-reader users should not be able to press a greyed-out button such as Finish through its accessible press action. Mouse, keyboard and assistive-technology users should all see the same rules for what counts as a press.

The mouse test currently shows the card, puts a QSignalSpy on each CardLabel's clicked signal, does one QTest::mouseClick at the button's point and expects exactly one click. That only covers a press and release in the same place. I want to go further: before the real click, press at button.at and release at {1, 1}, away from the button. The expected count stays at 1, so the aborted press must not emit clicked. The same test also checks events.count. I still need to check whether the extra press and release raise that count, and whether the CardLabel press handling works out where the release lands or just emits on release.

The held-key test is table-driven. Each row has a timing string of + and - entries (probably key presses and releases) plus the key and the expected number of actions. Only Qt::Key_Return moves focus to espHold today. I'm adding a row for Qt::Key_Enter with one press and release that expects one action. Instead of listing both keys in the focus condition, I'm changing it to "any key other than Qt::Key_E". Every row that is not typing E targets ESP HOLD, so that keeps the condition right if another activation key is added later. The key handling itself probably needs Enter treated the same as Return, and that code still needs a look.

In the accessibility test, ESP HOLD's press action already sets its value to "HELD". Next to that I'm getting the Finish button's interface, which is greyed and not pressed, and spying on its clicked signal. I then call pressAction and expect zero clicks. This pins down that the accessible action follows the same enabled state as the mouse and keyboard, not a side path around it. The action interface probably needs to check the greyed state before it emits.